The file-system layer is written as if it were generic POSIX, but the library now has to run on Windows as well as Linux. The public header should document each platform's behaviour: separators, roots, relative paths, the creation mask, and junctions during recursive removal. The folder listing type must stop exposing a Unix directory stream in its interface, so that a Windows backend can sit behind the same type. Opening a sub-folder relative to its parent should read as one operation rather than a pair of loose arguments. Linux-specific behaviour also needs tests of its own.

Today the listing stores a `stream_` pointer that is a `DIR*` under a cast. Its accessor, `native_stream`, is what `posix::descriptor_of` uses to reach `dirfd`. A sub-folder is opened through a constructor that takes `(const folder_listing& parent, const char* name)` and calls `openat` relative to the parent's descriptor with `O_NOFOLLOW`. Each entry's kind comes from a file-local `kind_of` that maps a stat mode to folder, link, file or other. None of that is wrong on Linux. The trouble is that the names and comments tie the abstraction to one system. A Windows implementation would hold a handle and search state, not a stream, so I rename the member to `state_` and the accessor to `native_state`.

For the sub-folder constructor I take a single `entry_at` value that carries the parent listing and the entry name. The walker then writes `folder_listing sub(entry_at{listing, entry.name})`. That makes clear that the name is resolved against that folder, and it keeps the signature stable for the other backend. `kind_of` moves into the shared helper header as an inline `posix::kind_of`, so other files in this folder can classify modes the same way instead of repeating the checks. The unused `copy_target` enum leaves that header. I should check that nothing else refers to it, or to `native_stream`.

The behaviour must stay the same. Linux still walks with `openat` and `O_NOFOLLOW` and skips "." and "..". An entry whose `fstatat` fails is still skipped as gone. The new Linux tests should cover creation under the process mask and close-on-exec, and copies from FIFOs and /proc pseudo files. They should also check that writes cut short by signals are completed, and how removal handles entries that cannot be removed. A walk test should confirm that links are still reported as links and never followed.